With the spectrum preview turned on, picking a file on a connected handheld should show it in the pane below the file list, the same way PC files opened through File > Open Spectrum File are shown. It should do that without copying anything into the target directory or anywhere else on the PC. When the user clicks through several files quickly, only the newest selection should be drawn, not a backlog of stale ones. A file that is not a spectrum should get a short reason instead of a plot. We need a workflow test that pins all of this down.

The main frame is gaining a spectrum preview pane that sits under the list view in its own splitter. The new preview test covers toggling it, sash persistence and previewing PC files. What no test covers yet is the handheld path, where the selection in the list view drives the preview. For files on the device, the frame has to read them over the link instead of from disk. The header comment says selections arriving during a read are merged, so only the newest one is drawn. That guarantee is the part worth locking down in the handheld workflow test.

I'm adding a test to the HandheldWorkflowTest fixture. It writes a config with ShowPreview=1 and a TargetDirectory pointing at a fresh CTempDir, opens the frame, connects and selects My Documents. It then makes a rapid series of selections: notes.txt followed immediately by dye-mix.absorbance_ks should end with one plotted line and the "Absorbance" y title, which shows the stale text selection did not win. Selecting the scope, dark and reference files together should give three overlaid lines. Going back to notes.txt should give the text "notes.txt is not a Kiro-SCAN spectrum file." I count plotted lines through CurrentLayout, treating an absent layout as zero, as the preview tests do.

The last assertion is that the target directory is still empty. That is the point of reading from memory: previewing must never fall back to a transfer into the target directory. The test needs the SpectrumPreview header for the preview type and its layout.